When a sub page's address can't be routed, users get a bare red placeholder that tells them nothing about what happened. Unroutable addresses should instead show a proper "unknown address" page that displays the address that failed, so users and developers can tell what went wrong.

Today SubPage::route tries to parse and route the page. If the URI is malformed it catches UriFormatError and logs a warning. When nothing gets routed, it returns a RedPlaceholder parented to the caller. The same RedPlaceholder is the fallback in the other tab routers, the drawer, the root page and PageNavigator::buildPage. So every dead end looks the same and throws away page.url. I want a single replacement, UnknownAddressPage, that takes the address and the parent. Every fallback site then passes the URL it couldn't handle. Here that means returning UnknownAddressPage(page.url, parent) in place of the placeholder, and including its header in place of red_placeholder.h.

The fallback should probably not be wrapped in ResponsiveHost. The early return keeps that behaviour here. TabMe currently skips wrapping the placeholder by using dynamic_cast. It will now wrap whatever it routes, so I need to check that the new page still behaves properly inside a host. Tests should find the page with a lookup that sees through such wrappers. That lookup is UnknownAddressPage::in, not a plain cast. The "shell.placeholder" UI sample should be replaced by one that shows a long app:// address.